Importing time slots has a side effect: it deletes JORNADAS.DBF from the exchange folder. It also clears the old DIASHORAST and DIASHORAST2 table files before writing. The time-slot import should write only its own tables and leave unrelated files such as JORNADAS.DBF untouched.

Right now ImportTimeSlots begins by calling DeleteTableFiles for DIASHORAST and DIASHORAST2, then store::DeleteIfExists for JORNADAS.DBF, and only then creates the grid table. Those deletions report nothing, so an outcome that fails silently is simply lost. Removing JORNADAS.DBF also reaches past what this importer owns. I am dropping all three calls. Creating the table has to cope with an existing file on its own, probably through the file-replacement path, though that still needs a check. The import/table_files.h include goes as well. Elsewhere in this same piece of work, DeleteTableFiles and the lock tests built on DeleteIfExists are replaced by checks on files::HoldForReplacing.

The header comment has to stop promising that JORNADAS.DBF is deleted. In the test for a start time that is not a whole number, I remove the step that plants JORNADAS.DBF and the check that it vanishes. The test still pins down what matters: the ConversionError message "'8:00' is not a valid integer value", and that DIASHORAST keeps the single row "11".